The format job's tests run only against in-memory or image-backed disks, so nothing checks that a real block device comes out correctly. This matters most for devices with 4096-byte logical sectors, where sector arithmetic mistakes in the partition table or the partition-start wipe would go unnoticed. I want a test that runs the Clover multi-partition job on a genuine loop device, once with 512-byte and once with 4096-byte sectors. It should check that the first partition starts at LBA 2048 and that the resulting FAT32 or exFAT boot partition passes fsck. When the test is not run as root, it should skip cleanly.

Today the format job composes the MBR in a buffer sized to bps times the MBR sector count and splices in the partition table at 446 and the disk signature at 440. It then zeroes the first sector of each partition start, all inline in WriteLayout. That logic is now moving into shared helpers: ClearMBRGPT, BuildPartitionTable and WriteMbrAndClearPbrs, with the partition layout checked by CheckPartitionLayout. Whatever moves, the byte offsets and the per-sector-size writes need to keep working. The existing FormatJobTest cases probably exercise disks whose sector size is fixed by the test harness, so a 4096-byte path through real kernel I/O has no coverage.

The most faithful check I can write without hardware is a loop device. `losetup -b` lets me choose the logical sector size, so one test body covers both 512 and 4096. The device has to pass through the real inventory: UpdateAllDrives, then a search of DiskRecords for a FileBackedVirtual entry whose VendorId is not "Image". That VendorId check separates the loop device from the fixture's own image disks, and SetCurrentDisk then selects it. Loop devices count as fixed disks, so EnableFixedDisks must be on. The job should raise the "Are You sure?" warning before anything else. I assert that the first box starts with that text and that at least two boxes appeared.

I considered reusing image-only disks with a faked sector size, but that would test my fake rather than the kernel's view of the device. Root is the cost. AttachLoop returns "" when geteuid isn't 0 or losetup fails, and the test then skips instead of failing. A TearDown override detaches any loop device still attached, so a failed assertion mid-loop doesn't leak one.

For verification, I detach the device first so the kernel flushes it, then read the backing file directly. SlotOf on slot 0 must give start 2048, which should match StartLBASector in sector units at either size. Then I dd out the 64 MiB boot partition with bs set to the sector size, skipping 2048 blocks. I run fsck.fat -n for FAT32 at 512 bytes and fsck.exfat -n for exFAT at 4096 bytes, and expect exit status 0. exFAT is used at 4096 because FAT32 formatting on 4K sectors is less commonly supported by tools. That is an inference on my part; the test simply pairs them that way.

Each iteration resets Settings, points TheCloverChoice at a fresh data-set zip with "5151", clears the recorded boxes, and removes the scratch and backing files. That way the second sector size starts from a clean state and the same "loop.img" path can be reused.